The SRW locks in the audio code are taken and released by hand with paired Acquire/Release calls. If anything returns or throws between the two calls, the lock stays held. Scoped lock holding is wanted everywhere, using one shared implementation instead of a private copy in the library file, so lock lifetime is easy to read and hard to get wrong.

Right now DeviceThread::run calls AcquireSRWLockExclusive on callers_, publishes command_, signals command_ready_, waits on command_done_, and then releases the lock manually. The ACM driver cache and the URL download code follow the same manual pattern. The library file already has small Exclusive and Shared RAII classes, but they sit in an anonymous namespace, so no other file can use them. I'm moving that pair into one shared header as ExclusiveHold and SharedHold, deleting the local copies, and converting each manual pair to a scoped hold.

In run, holding the lock until the function returns gives the same behaviour as the explicit release at the end. The early paths, where the caller is on the same thread or start() fails, return before the lock is taken, and they should keep doing that. Where a wake call comes after the release in the other files, I'll add an inner block so that WakeAllConditionVariable still runs after the lock is dropped. A test should check that concurrent callers of run still execute one at a time.